The main form keeps all catalog state directly as its own fields: the catalog location, the disc lines for the browse and manage views, the search result map, the per-list display flags, the language and the drive root. Every handler reaches into these fields, and the list delegates take the whole form just to read the location. The form should stop owning this state. The open catalog (location, discs, search result) and the user's preferences should each live in one shared place of their own. The browse, search and manage behaviour should stay the same as it is today.

In this file, the content-browsing handlers currently read `location_.catalogFolder()` to find a disc's content file. The popup-menu handlers read and toggle `displayFlags_` for whichever content list is shown. They also include the line list model from the shell folder. The state they touch is part of a wider move. The catalog's location, its disc lines and the search result are being gathered into an open-catalog object held as `catalog_`, and display flags, language and drive root are going into `prefs_`. The list model header now lives under catalog, so this file's include has to follow it.

The edits here are mechanical. `ComboBox1Change` builds the content path from `catalog_.catalogFolder()` plus `ContentFileName(disc)`, exactly as before. `PopupMenu2Popup` reads `prefs_.displayFlags` indexed by `shownContentList()` and sets the two checkboxes from the `kSizesHidden` and `kPathsHidden` bits as before. The two click handlers clear or set the same bit in `prefs_.displayFlags[list]` depending on the checkbox and then update that list's viewport. I am keeping the bit logic identical and only changing where the array lives.

Other files need the same treatment. The search handler now hands the query and result map to the catalog instead of keeping its own fields. Filing a new disc replaces the catalog's discs in one call. `forgetShownDiscData` no longer clears maps the form used to own, though I still need to check that whatever clears them now does so at the same moments. The delegate takes the catalog and the preferences instead of the form. A test should confirm that toggling each menu item flips only its own bit for the shown list, and that the popup reflects those flags.